The HX2040 road test defines its own host: a class that records device events and interrupts of the waiting thread, and waits for them with a hang guard. Other road tests need the same host, and keeping a private copy in each test lets the copies drift apart. This test should use the project's shared road-test host instead, with the test bodies unchanged. Separately, its dark-spectrum check fetches the dark spectrum from the record again for every pixel and ignores the copy it already took. It should compare against that single copy.

Today the test file declares a Host class that implements JavaCallbacks. SendEvent stores each event as the kind and serial number joined by a space. InterruptMeasurement counts interrupts. WaitInterrupts and WaitEvent block on a condition variable, bounded by kSafety at 30 seconds, and Interrupts reads the count. None of this is specific to the HX2040. It is the generic host any road test needs, so it belongs in a shared test header that the other road tests can include.

I'll include prismol/tests/road_host.hpp and alias Host to RoadHost. I'm not renaming every use, because the alias keeps every TEST_F body and fixture member that names Host compiling without edits, and the change stays small. That only works if RoadHost offers the same members the test calls: SendEvent, InterruptMeasurement, WaitInterrupts, WaitEvent and Interrupts, with the same event text format and the same meaning of a false return on timeout. I still need to check that in the header. kSafety was used only by the local host's waits, so it goes away with the class, and the hang bound becomes the shared host's concern. Once the class is gone, I should check whether the mutex, condition_variable and vector includes are still needed here.

The second fix is in FromActivationToDarkReferenceSampleAndIntensity. The test copies record.Dark() into a local, but the loop ignores it and calls record.Dark() on every pixel, copying a Spectrum each time. That is wasteful, and it tests something slightly different: each sample is checked against a fresh snapshot rather than the one spectrum the test took. I'll index the local instead. The local has to become non-const, probably because Buffers() is a non-const accessor on Spectrum. That is worth confirming, rather than adding a const overload just for this test.

The test's assertions stay as they are. The dark range is still 33 to 235, and each count still equals Sample(33 + i, kTime, false). What should hold afterwards is that the road test passes unchanged against the shared host. Interrupt and event waits must still return true within the bound when the device acts, and the dark spectrum must still match the model pixel by pixel from a single snapshot.